The VPN worker tests share a fixture that is hard to use for table-driven cases and cannot show ordering. Each test file repeats the event codes of the OpenConnect and Xray streams. Several cases cannot run one after another inside a single test. The scripting and reporting helpers have grown verbs and helpers that few tests need. Nothing shows where an event is posted relative to log output and the connected/connecting flags. I want a leaner fixture in which a test can list cases as rows, reset between them, and check that ordering and the flags directly.

The fixture header today offers a child-script builder with many verbs: say, err, a burst that carries filler plus text, stamp, ask, drain, echo, closeout, sleep and exit. It keeps the steps in a vector and joins them in `Text()`. Beside that it has `ChildReport::Stamps`, `ChildProgramDirectory`, a free `WaitForWorkers`, and `WorkerOut`, which strips the control handler's "toggleVPN END" lines from standard output. The event code constants live in each test file; the Xray test declares kStarting, kProxyOn, kProxyOff, kStopped and kStarted locally. A test can start workers and wait for them, but it can't see when an event was posted relative to the log or to VpnState. It also can't cleanly run a second case after the first.

I want the Xray phrase-table test to be one table of rows, each a list of writes, the expected codes and the expected standard error. So I need three things. The first is a single helper that turns a report folder and a list of writes into a script: the writes 300 ms apart, then the common ending. The second is a way to clear flags, records and log between rows once every worker has ended. The third is shared code enums in the header, so both stream tests use the same names. `Writes` and `Codes` as aliases keep the table rows short.

For ordering I'll give the fixture a private task runner that wraps the platform queue. On each post it notes "<standard error>|<Flags()>" under a mutex. The note has to be taken on the posting thread at post time, not on delivery. Delivery happens later on the test's platform thread, after the log and flags may already have moved on. That is why the record is guarded by `moments_lock_` and why `Moments()` is const but locks. `Flags()` returns "connected", "connecting", both joined by "+", or an empty string, read from `vpn::GetVpnState()`. That makes it a plain string to compare and to embed in a moment.

Rather than adding more cases to the builder, I'm trimming it. Stamp, echo, exit and the text part of burst probably no longer have callers once tests compare `log_.Err()` and the child's recorded input. I'll check every test before dropping them. Burst keeps only its filler count. `Finish` writes closeout and drain itself. The builder keeps a single text string, so `Text()` becomes trivial and `Step` does the percent-encoding inline. `WorkerOut` goes because its one job, hiding the test thread's control-handler lines, matters only to tests that read standard output. The worker wait moves into a private static `WorkersEnded` that `Settle` and `StartOver` use. `ListenOpenConnect`, `ListenXray` and the two toggles collapse into one `Listen` and one `Toggle` taking a method name and argument list. The Xray toggle sends "toggleV2ray" with an empty first argument and the configuration.

Edge cases: `StartOver` must only run once no worker is left. Otherwise a late post would land in the next row's moments and records. A row that leaves the configuration file in place would leak into the next row, so the table test removes "c.json" before each row. One row splits a phrase across two writes to prove that a cut phrase does not match. The header now needs `<cstdint>` for the `int32_t` codes, `<mutex>`, and the event-streams and VPN-state headers.

The tests should pin down that each chunk is logged and acts only by the first table row it matches. They should check that the flags stay "connecting" across all phrase rows and that the configuration file is gone after every row. An OpenConnect test should use the moments to show whether a Connected or Disconnected event is posted before or after its log line and its flag change. The event-streams test should still show that only the latest listener receives events.